The per-cell scan step is written out twice: once in the embedded view and once in the in-memory view. Each copy has its own lazily read wall clock and the same rules. Expired cells are skipped. In-range cells go to the consumer. An out-of-range cell ends a continuous walk. A consumer error stops the scan. The two copies can drift apart, so both views should take this behaviour from one shared definition and keep scanning exactly as they do now.

At present the embedded file has a private `LazyNow` and a `CellStep` class in its anonymous namespace. The in-memory file has its own `LazyNow` and an inline lambda in `scan_cells` that repeats the `CellStep` logic. Both copies judge expiration against a single `now_micros()` value. That value is read only when some cell has a positive expiration, and it is reused for the rest of the walk. I plan to move `LazyNow` next to `is_expired` in the clock header, with a comment saying one instance lasts a whole scan. `CellStep` goes into its own header, memory/cell_step.h, and both files include it. The in-memory `scan_cells` then becomes a thin lambda that forwards key, `entry.value` and `entry.expiration` to the step. A plain free function would not fit, because the lazy clock and the cached `value_needed`/`continuous` flags are per-scan state, so a small object is still the right shape.

The edge cases to keep are these. An expiration of zero or below never expires and never reads the clock. The value passed to the consumer is empty when `value_needed()` is false. A non-continuous selector only skips out-of-range cells. In the in-memory file I will also fold the two identical `get` bodies into a `value_of` helper. Tests should pin down that an out-of-range cell ends a continuous scan with Ok, that expired cells are never delivered, and that a consumer error propagates unchanged.